When the code box's list is open, typed keys currently go into the edit field as free text. The list should instead behave like any list: keys typed in quick succession find the item that begins with them, and that item is shown in the field. The found item must still not count as a pick.

Today FilterListKey takes every printable key, Backspace and Delete while the popup is open, and forwards a copy to the line edit. The edit field then completes the text to a list item. That is a drop-down where the list never takes the keyboard, and it does not feel like a list. I want type-ahead instead. Each printable key goes to a search: it extends the search string if it comes in quick succession, and otherwise starts a new one. The first item whose text begins with the string becomes the shown, completed text. Backspace and Delete have nothing to erase in a list, so I swallow them. Other keys still reset listRowFromTyping_ so that Return can pick after the user moves.

The header needs a search string and a QElapsedTimer, plus helpers for the search and for selecting the shown text. The timer is invalidated whenever the popup shows, so each opening starts fresh. The old comments in the header and constructor describe forwarding, so they must be reworded. The ShortcutOverride handling for Ctrl+A in eventFilter goes too. Tests should cover the following. Keys typed quickly match by beginning. A pause restarts the search. Reopening the list resets the search. The found item is no pick, so Return keeps the code in force. Backspace does nothing.